Playing a sound effect from a script undercharges the script's work allowance. A name the sound cache does not know sends the game to the disk, to search letter cases and stamp the file, and that costs nothing today. A missing or non-sound file is also charged only a plain file open. Scripts can therefore loop on such calls cheaply and stall a tick. The price should follow the real cost of each case.

Today BuiltinPlaySoundFx finds the entity and then calls FindSound whether or not audio is present. It charges FileReadWork with the generic kFileOpen only when audio is present and the sound is not loaded. FindSound on an unknown name hits the disk, and it does so before any charge. A file that is absent adds only the open, and a file that is not a sound is read again on every call at that same small price. So I return early when audio is absent or there is no cache, because nothing can play then and the name should not even be looked up. Empty names and missing entities now also return before any lookup. Before FindSound I charge a name look through ChargeNameLook with the cache's IsKnown, and I stop if the allowance cannot hold it. Then I charge the read with the sound-specific open price kSoundFileOpen. The revised FileReadWork adds kMissingFile for an absent file. Folder reads that FindSound causes are charged once the built-in has run, by CallBuiltinFunction.

Tests should pin several things down. Without audio there is no lookup and no charge. An unknown name is charged kNameLook before the disk is touched. A known, loaded sound costs no read. A missing file costs the open plus kMissingFile. An allowance too small for the look plays nothing.